When plot data is sent to a name that is really standard output (/dev/stdout, /proc/self/fd/1, or the file stdout is redirected to), reports must go to standard error instead. Today the plot command answers this question alone, apart from the writing layer that now treats descriptor names specially. The two should give one answer.

At present, run_plot builds its Reports_Aside from std::any_of over the outputs, using a plot-helper is_standard_output. That helper compares fstat of STDOUT_FILENO with stat of the path by st_dev and st_ino. The check itself is sound. The trouble is that it lives beside check_outputs, while safeio is learning to recognise names that lead to a descriptor the process holds and to write through them. The question "does this name reach standard output" belongs to that layer, next to final_path and detail::named_descriptor, so plot and any other writer share one answer. I will not keep a private copy in plot, because two copies would drift apart.

So I move the function into safeio with a header comment, delete its declaration and definition from the plot helpers, and call safeio::is_standard_output here. The reformatted lambda is just line length. Whether the plot source still needs sys/stat.h needs a look. The semantics stay the same. A name that fails stat answers false. A pipe or terminal on fd 1 matches through /dev/stdout, because stat follows the link to the same inode.

Tests should cover /dev/stdout, /proc/self/fd/1, and a redirected file given by its own name, all answering true. An unrelated or missing file should answer false. Reports should land on stderr when any copy goes to stdout.